The concurrency test for filtered key engines only covers expression filters. A single engine used to build keys from several threads at once should give each thread the same accepted count, and today that is checked only when the key's filter is an expression filter. SQL-statement filters go through the same key-building path. Their statements read fields through a per-call buffer owned by the filter, so sharing a filter across threads could let one thread's call overwrite another's. The test should run the same multi-threaded scenario with an SQL filter as well, so that per-thread state is covered for both filter kinds.

Today OneFilteredEngineBuildsKeysFromManyThreads builds one composite key on field 0 with QtyAbove(50) as its filter and makes an engine from it. Four threads then build keys for 100 rows, 20 rounds each, and every thread must count 20 * 49 accepted rows. That only exercises the expression filter. The SQL filter descriptor also plugs into SetFilter, but its statement evaluates through a buffer that belongs to the filter and lives between calls. That shared buffer is exactly where a race would show, so the SQL path is the one that most needs this test.

To run an SQL filter in a test I need a statement class the filter can create. I'll register a small subclass of TnxBaseSqlFilterStatement through nxSetSqlFilterStatementClass. I'm calling it QtyAbove50, with a static Create that matches the factory signature taking the fields source and the statement text. Its Evaluate asks bsfsFieldsSource->GetFieldForFilter for field 2, passing Buffer() as the scratch space. It treats a failed read or a null as a rejection, memcpys four bytes into an int32_t, and returns qty > 50. Using Buffer() rather than a local array matters, because the point is to read through the per-call storage the filter hands out. The text "Qty > 50" is just carried along; the statement ignores it. The field index 2 and the 4-byte width are assumptions about what Row(i, i) lays out, and I'll check them against the fixture's row layout. I also need to confirm that this one index is right for both filter kinds, since the counts must match for both.

Rather than duplicate the test, I'll loop over a small table of filter kinds. Each entry has a label and a std::function that builds a fresh std::unique_ptr<TnxBaseFilterDescriptor>. SetFilter takes ownership, so each iteration needs its own instance, and each iteration builds its own key through NewCompKey, its own engine and its own accepted vector. The rows are built once outside the loop. The label goes into the EXPECT_EQ message so a failure says which kind broke. Because the expected count stays 20 * 49 for both, the test also pins the SQL statement to the same acceptance as the expression filter: the rows where qty exceeds 50.

The statement factory is global state, so I reset it with nxSetSqlFilterStatementClass(nullptr) at the end so other tests don't inherit it. If an assertion aborts early that reset would be skipped, but the EXPECT_EQ checks don't return early, so the normal path always reaches it. The includes need sql_filter.h for the descriptor and the factory setter, <functional> for std::function, and <cstring> for memcpy.

What the test should pin down is that concurrent BuildKey calls through one engine give the same, correct accepted count on every thread for both filter kinds. If the SQL filter shared one buffer across threads, reads would interleave and some counts would drift from 20 * 49. Whether the filter code already keeps its buffer per call or per thread still needs a look; if it doesn't, this test should expose it.